The text controls (the plain text control, the caption control and the bitmap text control) each carry their own mutex beside their string. Each one repeats the same pattern of locking, handling null, comparing, marking dirty and setting, or of locking and reading. That duplication makes it easy for a new control, or a later edit, to touch the string without the lock, or to get the null and compare handling slightly wrong. The text handover between the plug-in's thread and drawing should be written once, so every text control gets it right by construction. Behaviour should stay the same.

Right now ITextControl and IBitmapTextControl each declare a WDL_Mutex mStrLock next to a WDL_String mStr. SetTextFromPlug maps a null pointer to an empty string, takes the lock, returns early if strcmp finds the text unchanged, and otherwise calls SetDirty(false) and sets the string. Draw takes the lock and draws only when the string is non-empty. GetTextCopy locks and copies. ICaptionControl::Draw locks and rebuilds mStr from the parameter's display text, adding a space and the label when mAppendLabel is set. The correctness of all of this rests on every site remembering the lock. Nothing stops anyone from reaching mStr directly.

I want a small LockedText type that owns both the string and the mutex, so the raw string is no longer reachable. It needs three operations. With(fn) runs a callable on the string under the lock and returns its result. ReplaceIfDifferent(str, onChange) keeps the null-to-empty handling and the compare, and calls onChange before setting. CopyTo copies out. I prefer this to a base class or helper functions on each control, because the bitmap control derives straight from IControl and not from ITextControl, so a shared member type covers both. Passing SetDirty as a callback keeps it inside the lock and before the set, which is the same order as today.

ITextControl::Draw becomes a single With call that returns true for an empty string and otherwise returns DrawIText's result. That keeps today's early return. The caption control's rebuild needs to stay in one locked section so a reader never sees the text without its label. I also update the header comment and include. Tests should check that setting identical text does not mark the control dirty, that a null pointer clears the text, and that GetTextCopy matches what was set.